The reading window always shows the page at its plain 640×480 size, which looks small on a large desktop. A window zoom of ×1, ×2 or ×3 should be offered in the display menu and remembered between runs. Only factors whose window would still fit the desktop's work area should be selectable. If the saved factor no longer fits, the largest factor that does fit should be used instead. The saved choice should be kept, so a larger screen brings it back.

Today the window is centred by three identical lines in two places: FormCreate and the windowed branch of SetDisplayMode. A zoom change will need the same centring, so I am moving those lines into one CentreWindow routine that both places call. The zoom work goes in ApplyZoom. The frame and the menu bar do not scale, so I take the current outer size, subtract 640 and 480 times WindowZoom, and get the extra width and height. A factor is enabled when its page plus that extra fits the work area from GetWorkArea. Factor 1 is never disabled, so stepping the stored choice down until it hits an enabled item always ends.

In full screen (MDisp1.Checked) there is no frame to measure, so I leave the enabled states alone. I never overwrite the stored setting, only the checked item and WindowZoom. I call SetZoom only when the factor really changes, but MenuChanged runs every time. I still need to check that the zoom setting is clamped to 1..3 when it loads, because otherwise indexing ZoomItems[k - 1] goes out of range. FormCreate must apply the zoom before it centres. Tests should pin down three things. First, with a small work area the larger factors are disabled and the check falls back while the setting stays unchanged. Second, full screen keeps the earlier enablement. Third, choosing a factor re-centres the window only when it is in windowed mode.